When a control answers with a date, whether as a property, a method result or a call event argument, the adapter always turns it into the user's short date-and-time text. The automation runtime the window normally runs on does not. It converts the date straight to what the window expects. Where an integer is expected, such as the connection count, the incoming call's identifier or an event's CallID, it gives the day number. Where a truth value is expected, it gives one. Only where text is expected does it give text. The adapter should match this, so the bench and the real runtime agree.

Today `toValue` has one signature and no idea where its result is going. `plainValue` handles `VT_DATE` by calling `VariantChangeType` to `VT_BSTR` and returning the text. That text is a localised short date and time, not a number. So when the window later reads a `ConnectionCount` or `IncomingCallID` answer as an integer, `toInt32` gets date text, and probably fails with a type error or gives something unlike what oleaut32 would give. The runtime would have converted the `VARIANT` directly to `VT_I4`, producing the day number rounded as a double rounds. The gap is about where the conversion happens, not how the text is formatted.

Converting the text back to a number afterwards would not work, because the day number is gone once the date is text. Giving `Value` a date alternative is also wrong, because the bench's values have no date type. The remaining choice is for the reader to know at read time how the window will take the value. I add an enum `Taken` with `Int32`, `Bool` and `Text`, and `toValue` takes it as a second argument. A date then goes through `VariantChangeTypeEx` with `LOCALE_USER_DEFAULT` to `VT_I4`, `VT_BOOL` or `VT_BSTR`, and the result goes back through `plainValue`. Every other type keeps its current path, apart from the extra argument being passed along.

The "taken" information needs a home. Each member in the members table gets a `taken` field: `PopUp` is `Bool`, `ConnectionCount` and `IncomingCallID` are `Int32`, and `LatestText` and the methods are `Text`, since the window ignores most method results. A `takenAs` lookup returns `Text` for any dispid outside the contract, because text keeps every digit. `ComControl::call` passes `takenAs(dispId)`. `ConnectionSink::deliver` needs the event arguments in call order: CallingNumber and CalledMSN as text, CallID as an integer. The argument must also travel through `readValue` and `objectDefault`, so a by-reference date, or a date returned from an object's default member, is handled the same way.

Failures must look like the runtime's own. A date far past the calendar can fail to convert, so I map `DISP_E_OVERFLOW` to `ErrorKind::Overflow` and `DISP_E_TYPEMISMATCH` to `ErrorKind::Type`, and let `check` handle anything else. Other edge cases are a zero date (the 30 December 1899 origin, false as a truth value), dates before the origin where the fraction counts differently, time-of-day-only values, the first and last representable instants, and noon values where the rounding must be half-to-even: 46364.5 and 46365.5 should round in opposite directions.

In the value-type test, the runtime reference currently converts with `LOCALE_INVARIANT`. A date's text has to be the user's own, so the reference uses `LOCALE_USER_DEFAULT` only when the source is a date, by-reference included. The bench side maps the target `VARTYPE` to a `Taken` so both sides ask for the same thing. I add date cases for the origin, midnight, both noon roundings, time only, before the origin, first, last second, beyond the calendar, and a by-reference date. Each is compared against oleaut32 for integer, truth value and text.

Two focused tests pin down the wiring. The first drives a `ConnectionSink` `Invoke` with three date arguments of 46365.5 through a recording window. It expects both numbers to arrive as the runtime's date text and CallID as 46366. The second reads 46364.75 through `takenAs` for `ConnectionCount`, `IncomingCallID`, `PopUp`, `LatestText` and `ConvertNumber`, and for an unknown dispid. It expects 46365 for the count and call identifier, true for `PopUp`, and text for the rest. The test file will need the test support header, `Members.h`, `ComText.h` and `ConnectionSink.h`.